Gradient requests reserve address space for their two state vectors as one lump sum. Smaller blocks made and freed meanwhile can split that span so a state no longer fits, and a call can then fail halfway. The reservation should be made so that each state vector is sure to fit.

Today check_gradient_memory decides for itself whether the states count as mapped blocks. It tests whether half of `states` reaches kMappedBlockBytes and, if so, passes the whole `states` total to check_team_memory as one number, or 0.0 otherwise. That is the only reason this file includes LargeBlocks.h. Passing a total loses the shape of the request. The reservation cannot tell that it must hold two blocks of one fixed length, so it cannot refuse to hand pieces to smaller blocks. check_team_memory now takes a count and a per-state length. I pass 2 and `states / 2.0` and leave the threshold test to it: below kMappedBlockBytes it releases any reservation instead of making one. That lets me drop the include here, and check_shape makes the same move with 1 and `state`.

A test should pin down three things. A gradient request whose states are each at least kMappedBlockBytes reserves exactly two blocks of that length. Smaller allocations made during the call do not stop the second state from fitting. A request whose states fall below the threshold leaves no reservation behind.